When the program sleeps in the system tray, its icon only ever says "Velmora: Postique", plus an incident count once something has failed. An operator looking at the tray cannot tell whether the program is idle between polls, busy sending a job, or held back because automatic sending is blocked. The icon itself looks the same in every case. The tray icon and its tip should show what the program is doing. The tip should name the job being sent, when the next poll is due, or that sending is blocked. The icon should carry a visible mark for sending and for failure. A failure stays shown until the window is seen again.

Today the tray record keeps the tooltip text given to AddIconToTray and a count of incidents since the icon came up. IconTip returns that text alone, or that text followed by a line "Échec : N incident(s) depuis la mise en veille". TellIncident bumps the count and resets the tooltip. The icon is created once from the given icon, or from ProgramIcon when none is given, and is never redrawn. Nothing in this file knows about polling or sending, so the tip cannot say anything about them.

The missing piece is a source of activity. The poller is the one that knows when a job starts and ends and when the next cycle is due. I'll give it two calls, TellSending with the job's file name (empty when the job is over) and TellNextPoll with a QDateTime. These go into a static activity struct, not the icon record. The poller runs whether or not the icon is up, so the state must be there when the icon appears, not learned afterwards. In processJob the sending call wraps the trapped EnvoiMailAutomation. At the end of TimerSendEmail_Timer I compute the due time from the ticks left times the timer interval.

The shown state is derived, not stored. ShownState returns Failed when an icon exists and incidents are above zero, else Sending when a job name is set, else Waiting. Failure winning until the window is seen is deliberate: a red mark that vanished at the next job would hide exactly what the operator needs. The tip becomes the given text, a newline, an activity line, then the incident line if any. The activity line names the job, and passes it through Untrusted::Clean because file names can carry control characters. Otherwise it says blocked when Frm_Main's CheckBloquer is checked. Otherwise it gives the next poll time as HH:mm:ss if that time is still in the future. The fallback is a plain "waiting for the next pass".

For the icon I keep the base icon in the record and draw a mark on copies of it. StateIcon returns the base untouched for Waiting. For the other two states it paints a filled circle on the lower right 55% of each of several pixmap sizes: green with an outgoing arrow for Sending, red with an exclamation mark for Failed. The mark is that large so it still reads at 16 pixels. Sizes where the base yields a null pixmap are skipped. The icon is no longer built from the base in its constructor. A single refresh function sets the tooltip and icon only when they differ, remembering the drawn state in an optional, so repeated calls are cheap. AddIconToTray resets that optional and calls refresh, as do TellIncident and the two new calls.

Some things change without anyone telling me: the blocking checkbox toggles, and a next-poll time slips into the past. The tray watch timer already ticks, so I call refresh at the top of its handler. That keeps those cases current without hooking the checkbox. When no icon is shown, refresh simply returns, so the poller's calls cost nothing while awake.

Tests need updating and adding. The existing sleep test's exact tip match becomes a prefix check on "Velmora: Postique\nEn attente". A new table-driven test should step through the states: next poll known, blocked, a job named with an escape sequence, an incident during the job, then the job ending with the failure kept. Each step checks ShownState and the tip fragments. It can also compare rendered pixmaps to show the icon actually changes. A poller test should put the window to sleep, run a cycle, and check that the tip's time is about TicksPerCycle times the interval ahead.